Scenario scripts cannot ask the shell to force the split status bar or change whether its classic bar reports itself as modern. Both can only be set up from code, so scenarios and the fuzz phone cannot exercise these paths. Scripts need commands that set each of them.

Right now this file parses the shell commands refresh-service and present-hud. There is no scenario line that makes the shell send +[_UIStatusBar setForceSplit:] or that changes what the shell's classic bar answers to _usesModernBar. I'll add two parsers, force-split yes|no and modern-bar yes|no. Each reads a yes/no flag with in.yesNo, calls expectEnd, and hands a SetForceSplit or SetModernBar command to the builder. modern-bar also calls requireLaunched first, since the classic bar has to exist before it can answer. force-split only records the flag for the shell to send as it runs, so it needs no launch.

The declarations go in the parsers header, and both words go into kCommands. The static_assert there checks that every command's first word from command_words.h has a parser, so the words probably have to be added to that table too. Tests should check that yes and no map to the right flag, that a trailing token or missing flag is rejected, and that modern-bar before launch is an error.